Two of the memory-measurement programs each carry their own identical copies of the KiB-to-MiB conversion, the thread count read from /proc/self/task, and the wait for the thread pool's extra threads to leave. Keep one shared copy so the programs cannot drift apart.

Each of the two programs defines its own mib, process_threads and settle. settle polls the thread count through spin_until and returns once the count has stayed unchanged for one second, giving up after three minutes. Those bodies are identical copies, and so is the comment. The header these programs already include provides status_kib and Clock, so that is the natural home. I am moving the three functions there as inline functions, so each translation unit that includes the header may carry its own identical definition without a clash. The header needs <iterator> for std::distance.

The programs wrote the durations as 1s and 3min, which relies on chrono literals being in scope. I am not sure the header brings those in, so I am spelling them out as std::chrono::seconds(1) and std::chrono::minutes(3). The values stay the same. Other programs may still define their own mib or settle. Those would now clash with the header and need a look. A build of every program is the real test. Printed figures and settle behaviour should stay exactly as they are.